The output notes say nothing when the same-named room appears on consecutive storeys and is written as one room per storey, each with its own floor. Such rooms may really be a single double-height room, and the floor between them then counts as extra floor area. A user reading the notes today gets no hint of this. For each such run, the notes should name the room, give the storey range (extending it down when the lowest piece already sits on top of a joined double height), and state the floor area that a double height would count only once.

Today `NotasDeLasSalidas` builds its list of remarks about the project, such as the note that a material defined by thickness and conductivity has its resistance ignored. Nothing covers double heights. Elsewhere the run already works out which same-named pieces over consecutive storeys count as one double-height room: the IDF writer gets `DoblesAlturasDeProyecto(proyecto)` and opens the boundary between the pieces. I want the note built from that same result, so the wording can never disagree with what the other outputs do. From `dobles.dichos` each `REPETIDO_DICHO` gives me the name, the storeys `desde` and `hasta`, and the floor area `suelo`, which I format with `FormateaReal2`.

The subtle case is a repeated run whose lowest piece is itself the top of a room already joined with the pieces below it. Then the storey range should start from that joined room's lowest storey. I collect the `XML_PLANTA` objects in the order of `proyecto.objetos`. Starting from `desde`, I step down while `dobles.unidas` holds a piece on that storey whose `NombreSinNumero` name matches. The bounds `base > 0` and `base < plantas.size()` keep the index valid. Whether `desde` and `hasta` index storeys in that same order still needs a look. When the range does extend, the note adds "(de la X a la Y un solo local)". Storey numbers are shown 1-based through `FormateaEntero(k + 1)`. Text with accents goes through `Utf8AAnsi`, and the name through `NombreVisible`. This needs `<algorithm>`, `XML_PLANTA_LOCAL.h`, `doble_altura.h` and `os/nombres_bloques.h`, the last probably for the name helpers.

A test should pin down four things. A room repeated on storeys 2 and 3 gives exactly one note reading "plantas 2 a 3". A lowest piece that tops a joined pair pushes the start down and adds the parenthetical. The area appears with two decimals. A project with no repeated rooms gets no such note.